The export tool's page lookup only knows the main menu's pages, so a user cannot export the MIB browser's pages (for example "IF Counters" or the RMON tables) by their title or page name. Those pages should be found by exact title or by page or table name, and they should appear in the close-match suggestions. Existing main-menu titles such as "Statistics" must still resolve to the same pages as before.

KvPageLookup::Find today matches titles in a fixed order: exact, then trimmed, then case-insensitive, then by page name. Suggest offers close titles. Both search only the main menu's pages, so MIB browser pages are never found. I want to add the browser's pages to the set being searched. The lookup order itself looks right, and the browser pages should sit in that same order, not in a separate path. A page that holds two tables needs each table to be found by its own name, qualified by the page, such as "Rmon_AlarmEvent.eventTable". That should return the table with title "Event Table" as a Name match.

The collision I need to watch is titles shared between the two menus. "Statistics" must keep resolving to the USM page, Statistics2, so main-menu pages come first and the browser's "RMON Statistics" reaches users through Suggest. The test should cover several things. "IF Counters" should be an exact hit on MIB_IFCounters. The qualified table name should be a Name match. "Statistics" should stay on Statistics2. And "rmon statistic" should suggest "RMON Statistics" first. The existing test where port-menu pages and unknown titles are not found must keep passing.